The table-driven tests for the fake serial port show up under numeric suffixes (/0, /1, …) that say nothing about the case. We want each case named after its description, so that a failing case can be recognised and filtered by name, and the names stay the same from run to run.

Today the INSTANTIATE_TEST_SUITE_P calls for OpenFailureCase, SettingsCase and FlowCase give no name generator. gtest therefore labels each case by its index, which says nothing about the case and shifts whenever a row is inserted. Every case struct already carries a `what` C string, such as "path missing" or "stop 7 counts as 2". I want a single templated functor in the device_test namespace that reads `info.param.what` and turns it into a name. One generic functor is better than a lambda at each instantiation because all three tables share the same field, so I write it once. Each instantiation then passes it as the last argument.

gtest accepts only alphanumerics and underscores in names. Every other character, including spaces and commas, becomes '_'. For example, "five bits, stop kept" becomes "five_bits__stop_kept". I cast to unsigned char before std::isalnum so bytes with the high bit set are handled correctly. This needs <cctype> and <string>. Within a table the descriptions have to stay distinct after this mapping, because gtest rejects duplicate names. A check is to list the tests and confirm the names match the descriptions.